There is currently no way to ask the meetings repository whether a meeting is marked private. Other code needs to check a meeting's privacy flag before acting on it. Unknown meeting ids and unset flags should read as not private, and failures should be reported as errors.

The repository already answers other per-meeting questions, such as whether the title was set by the user. It does this by acquiring a connection from the pool, preparing a single-column SELECT keyed on id, and fetching an optional row. The meetings table has an is_private column, but nothing reads it yet. I will add a static is_private(pool, meeting_id) returning Result<bool>, declare it in the header next to is_title_user_set, and give it a comment stating that it returns false when no row has the id.

The column may be NULL, so I read it as std::optional<bool>. The fetch then yields an optional of an optional. The answer is true only when a row exists, its value is non-null, and that value is true. Every other combination is false. Errors from acquiring the connection, preparing the statement, or binding the id propagate through TRY. Tests should cover four cases: a missing id, a NULL flag, false, and true.